Scenes that report a hidden part of the view, such as the crash frame, cannot compute it purely. They read the culling switch and the current view window from global state. The schedule's tests therefore have to flip a global flag on and off around each frame, and a forgotten reset can leak into later tests. I want the view a region is measured against to be passed in explicitly, with "culling off" meaning no bounded view. The occlusion choice should then be testable without a GL context, and the GL tests should only check how hidden scenes are drawn.

Right now a hidden-region callback takes only the scene-local time. CrashFrameScene::hiddenRegion first asks gfx::cullingEnabled() and returns gfx::kNothingHiddenRect when culling is off. Otherwise it passes gfx::currentViewWindow() to Explosion::blackensView and returns gfx::kAllHiddenRect once the view is covered. Schedule::drawFrame walks the entries backwards into a fixed array of kMostScenes slots. It keeps, for each scene, the later showing region with the largest hiddenArea, clipped to the square from -1 to 1. The HiddenScenes fixture calls gfx::setCullingEnabled(culling) before building a schedule and sets it back to true afterwards. That is exactly the kind of hidden global coupling I want gone.

The root cause is that occlusion depends on two ambient inputs: whether culling is on, and what the view window is. Neither appears in the callback signature. I could keep the flag and just add the view. But "culling off" is really "nothing counts as hidden in an unbounded view", so one explicit view argument can carry both meanings. The HiddenRegion type therefore becomes a function of time and a const gfx::ViewWindow&. The whole-view sentinel is renamed so it reads as relative to that view. Picking the largest later region moves out of drawFrame into its own occlusion helper, which a plain non-GL test can call over the schedule's scene range.

In this GL test file, the three fixture callbacks (hidesAll, hidesBelowMiddle, hidesTheMiddle) take the extra view parameter and ignore it. hidesAll returns the renamed whole-view constant. frameWith loses its culling argument and no longer touches any global switch. The header include changes to the one that now provides HiddenRect, hiddenBelow and the constants; I need to confirm that hiddenBelow still lives there.

WithCullingOffEveryShownSceneIsDrawn goes away from here. Its claim becomes "an unbounded view hides nothing", and the new Occlusion test covers that directly on the schedule without drawing pixels. Elsewhere, scene constructors now receive gfx::FastPaths through Schedule::build. Every existing hiddenRegion implementation must adopt the new signature; GrowingTreeScene probably needs a look too. Any caller of setCullingEnabled or currentViewWindow outside these tests also needs checking.

The remaining GL tests should keep pinning the drawing behaviour with the default view. A scene hidden whole by a later one gets zero draws. A scene hidden below the middle is drawn once and stays black above the middle row. A scene with the middle hidden is drawn four times around it, with the middle left white and the safety rows and columns respected.